Pressing T outside the engine view paints the "Normal"/"Corvane" label and the oil chamber onto whatever view is showing. When the engine view is redrawn, a chosen "Corvane" label is lost. The label should appear only in the engine view and persist across redraws and returns.

Right now labelToggle flips st.devva and at once draws a wide background stroke at (-35..0, 135), prints "Normal" or "Corvane", and for Corvane calls oilcham(p, 150). It never checks st.moo, so in another view it scribbles over that picture. The engine view's static drawing, engineStatics and redrawEngineStatics, never looks at devva, so after a clear or a return to the view the label is gone. graphOption has labelToggle's fault with oilchame: it never checks st.moo.

I'll move the drawing into engineLabel beside titl, declared in the titles header. labelToggle only draws when st.moo == 2, and the engine statics call it whenever devva == 1. That way the flag records what was asked, and the view draws it whenever it is shown. Keeping the saved DrawWidth and ForeColor matters, since the label is drawn from several callers. A test should check that toggling in another view leaves pixels untouched, and that the engine view then shows "Corvane" and the chamber.